The MPR view's user-facing words are hard-coded English literals scattered through the drawing code. These include the info line under the 3D pane, the "3D: …" preset face, the Invert / Reset / Exit MPR (Esc) buttons, the pane hint and the "rendering…" marker. Nobody can review, reword or later translate them without hunting through the rendering and toolbar logic. The wanted outcome is for every text the MPR screens show to come from one place, alongside the other MPR and volume texts. What the user sees on screen should not change.

This file draws the MPR toolbar and the 3D pane, and it builds its strings inline. `info_line` formats the volume size, spacing, voxel indices and readout from a literal pattern. `preset_face` prefixes the preset label with "3D: ". `mpr_toolbar_buttons` passes "Invert", "Reset" and "Exit MPR (Esc)" straight to `ImGui::Button`. `draw_mpr_pane` writes "rendering…" while a render is pending and "drag: rotate · wheel: zoom" as the hint. Elsewhere the same sweep is going on. The build refusal texts and geometry refusals leave the volume header for volume texts. The progress texts and the no-series and needs-CT/MR messages move into MPR texts. So this file is one of the last places with words baked in.

My plan is to look every string up by an enum key. I use `text_of(Text::…)` from the MPR texts header for MPR-specific words. The "rendering…" marker is really the 3D view's word, so I use the 3D view's own texts through `view3d::text_of(view3d::Text::Rendering)` instead of duplicating it. Putting all of these into one file-local table of constants would be the quicker fix. I avoid it because the other modules keep their texts in per-area tables, and the whole point is a single place to edit them.

The tricky part is the format strings. `info_line` and `preset_face` pass the looked-up text as the format argument to `fmt::format`. That requires `text_of` to return something fmt accepts at runtime, probably a `std::string_view` or `const char*`. Where a compile-time format check is enforced, the calls would need `fmt::runtime` around the looked-up text, and I need to confirm how the other converted call sites in the module handle this. The placeholder count matters too. The info line takes eleven arguments, in the order nx, ny, nz, sx, sy, sz, the three slice indices, value, unit. The stored text must keep exactly that order and the `{:.2f}` / `{:.0f}` specifiers, or it throws or misformats at runtime instead of failing to compile. `ImGui::Button` needs a null-terminated C string, so the button texts must be stored as literals with static lifetime and not built on the fly.

Besides this file, the texts header needs entries for InfoLine, PresetFace, Invert, Reset, Exit and PaneHint. The 3D view's text table needs its Rendering entry. Both need includes here. Both `text_of` functions are visible here, one unqualified and one in `view3d`, so I must watch for ambiguity. Any other place that formats the preset face should go through `preset_face` so the words stay in step.

A test should pin down the produced strings. For a known volume and slice triple, `info_line` should give the same text as before, with two-decimal spacing and a rounded value. `preset_face` should still produce "3D: " followed by the preset label. A table test that formats every entry with its expected argument count would also catch a placeholder mismatch early.